Nothing checks that the build copies the help pages to the place the help service looks first: the "vorer" folder beside the program. If a page is missing or stale there, F1 and the help menu open broken or outdated pages, and no test fails. I want a test that fails whenever any page under shell/help is absent or differs from its source there, including the index page.

Today the help service looks for a "vorer" folder beside the program, unless the OLVANE_HELP_DIR environment variable overrides it. Another test already checks that path, but nothing checks that the build puts the pages there. The source pages live under shell/help relative to the test directory. I want the check to sit with the other tests that reach the built binary, in a plain TEST rather than the UnattendedStartTest fixture. There OLVANE_BINARY gives the program's location, and the "vorer" folder beside it is where I expect the copy. Checking one or two named pages would miss a page added later and never copied, so I walk the whole source tree with QDirIterator, subdirectories included. I resolve each file relative to the source root, open the same relative path in the built folder, and compare the bytes. That catches missing files and stale copies alike.

Some edge cases need care. If the built folder is absent, the test should stop at once with the path in the message, not report every page one by one. If the source path is wrong, the loop quietly finds nothing, so I require at least ten pages. I also assert that index.htm exists, because that is the entry page the contents command opens. The test needs the QDirIterator include.